The templates list shows its rows taller than intended. Each row should be 17 pixels high and grow only when a long template name wraps onto more lines. Today every row stands a couple of pixels higher, so the list looks looser and fits fewer templates. Rows should also re-fit when a column is resized. Separately, pressing the preview button when no template row applies does nothing at all. It should tell the user the template cannot be printed, the same way it does for a template that has no document.

The grid currently sets a default row height of 17, but it also puts the vertical header into ResizeToContents mode. That mode lets the view size each row from its contents, and the view adds the style's item padding to the text height. So every row comes out about two pixels taller than 17. The header also has its own minimum section size, which comes from the style's font, and that minimum would hold rows at 19 pixels even without contents sizing. Removing ResizeToContents alone is not enough. Without something to replace it, wrapped names would be clipped, because setWordWrap(true) only helps if the row grows.

I'll compute the heights myself in a small helper in the anonymous namespace. For each data row it takes the grid font's metrics and measures every cell's text with a word-wrap bounding rectangle at the column width, less the style's focus-frame horizontal margin plus one on each side. It adds two pixels and never goes below 17. I clamp the available width to at least 1 so a very narrow column can't give a zero or negative rectangle. The grid treats row 0 as the header and data starting at row 1, so the loop starts at 1 and sets the view row row - 1. I should check that this offset matches how ListGrid maps cells to view rows. I could instead subclass the delegate and override sizeHint, but that still goes through the view's padding, and sizeHint is exactly what produces the extra pixels. Measuring directly keeps the 17-pixel baseline exact.

The header's minimum section size has to drop to 17 too, or setRowHeight would be raised back to the style minimum. The heights go stale when the data changes and when a column's width changes. So I call the helper at the end of FormShow, after the cells are filled and the query is closed. I also connect the horizontal header's sectionResized signal so that dragging a column re-wraps and re-fits the rows. The columns are interactive, so users can do this.

For the preview button, Button2Click currently returns silently when TemplateGridRow is below 1 or past the row count. With no templates listed, the selected row is the header's row 0, and the user gets no feedback at all. I'll allow row 0 through. Its key cell holds the header text "Procedure", which names no document, so the document lookup further down finds nothing and reports CannotPrint. That is the same path as a template with no document. I should confirm that the lookup really takes that branch for the header text. A truly out-of-range index, negative or past the end, now shows CannotPrint directly instead of doing nothing. I won't special-case row 0 with its own message. Going through the lookup keeps one behaviour and one message for "nothing printable here".

Edge cases: an empty list has only the header row, so the fitting loop does nothing. A cell with empty text measures one line or less and falls back to 17. Very long unbroken words can't wrap, so they clip horizontally but don't change the height.

A test should fill the grid with short names and check that each row height is exactly 17. It should add a name longer than the first column and check that its row grows by whole line heights. Narrowing column 0 should make the rows taller. It should also check that pressing preview with only the header row shows the CannotPrint message and does not return silently.